The point-file reader keeps its own private rules for the header ("count, extent, maxPsi2") and for each "x,y,z,psi" line, and whatever writes those files has to agree with them. A header whose count is fractional, negative or too large should count as damaged no matter which code reads it. Today those rules can only be tested indirectly through whole-file reads. The radial histogram is also a set of loose fields on the global radial state. I want one shared format definition that round-trips header and point lines and can be tested directly. I also want the histogram handled as one unit.

Right now the reader file has an anonymous `parseHeader` that fills a `Header` of three doubles plus a `valid` flag. That flag is set only when three numbers parse and the count is non-negative, no larger than `std::numeric_limits<int>::max()`, and equal to its floor. Beside it sits `parsePoint`, which reads four comma-separated numbers into a `double v[4]` and insists that nothing but blanks follows. `convertChunk` calls `parsePoint` and then indexes `v[0]` to `v[3]`. Nothing outside that file can reach either rule. So the only tests of these rules go through `readPointFile` and `writeXyzFile`, and any code that writes a header or a point line has to repeat the format by hand.

I want a single public codec. It should parse a header into an optional value holding count, extent and maxPsi2. It should parse a line into a point with named x, y, z and psi fields. It should also provide the matching writers. `readHeader` then fills an optional that is empty when the read fails or the header is damaged, and `convertChunk` reads `v.x > 0` rather than `v[0] > 0`. I prefer this to exporting the old `Header` with its `valid` flag. An optional cannot be read by mistake when it is invalid, and the count-is-whole rule then lives in one place for every reader. The expected count is an integer, 625. Beyond that, whether the field is stored as an integer type is a detail I will settle when I write the struct.

The header writer produces fixed text: `"625,6,0.25"` followed by 40 blanks. I take that as room for a later header to be rewritten in place, but the test only needs to pin the exact string. The line writer fills a caller buffer of `pointLineRoom` bytes, returns the length, and ends with "\r\n". For -1.25, 0 and -0.125 it writes the shortest form that reads back exactly. The test checks the output text exactly, then parses it again without the CRLF and compares the y and psi fields.

The edge cases in the header table are:
- accepted: comma or blank separators, trailing padding, leading blanks around commas, and exponent notation such as "1E-3";
- rejected: a fractional count ("40.5"), a negative count, a count past int range ("3000000000"), only two fields, a word in a field, trailing junk glued to a number ("0.5x"), NaN as a field, and an empty line.

The NaN case is worth stating outright, because a damaged field must not slip through as a number. The line parser must reject three fields.

Separately, the histogram moves into its own object. That object holds `hits`, `maxHits`, `maxBin` and a bins-per-Ångström factor. `add(bin)` does the bound check that `addRadialHit` used to do. `resetRadialHits` then assigns a fresh empty histogram instead of clearing three fields. An empty histogram is sized at `radialSize()` with `binsPerAngstrom(0)`, and I need to confirm that this gives the same length the old `assign` did. Every reader of `rad.radialHits`, `rad.maxHits` and `rad.maxBin` has to move to `rad.histogram.*`. That covers the plotting loop, the radial tests, and these point-file tests.

In the histogram checks of `ReadRebuildsTheHistogramAndTheNucleus`, I split the compound `EXPECT_TRUE` conditions into separate `EXPECT_EQ`s, so that a failure names the bin or label that is wrong. The values themselves do not change: two hits in bin 10, one in bin 25, maxHits 2, maxBin 25, maxPsi2 0.75, a theory curve the same size as the hits, a label of "3" and an extent of "2". `LongNumbersAreReadWhole` keeps its assertion on bin 10 and reads it through the new path.